When the settings file or a site file cannot be read because the user lacks permission (for example chmod 000, or the station run by another user), the message says "没有写入权限". That sends people looking for a write problem. Read failures should say the user lacks the right to read.

FileErrorText maps EACCES and EPERM to "没有写入权限" no matter what was being attempted. Both the settings-file refusal message and the refused-site-file log line go through FileFailureText or FileFailureLine, so a read refusal comes out as a missing write right. The errno alone cannot show which access failed. So I give FileErrorText, FileFailureText and FileFailureLine a FileAccess argument, and EACCES/EPERM become "没有读取权限" for Read. The other reasons stay as they are. The site-file reporter passes FileAccess::Read. I need to check whether the other callers should default to write or name it outright.

For the settings file, I move kProfileRefused out of the app's source file and into the profile code, behind ProfileRefusalText. That function always says Read, so the startup message and its wording sit next to ProfileRefusal, and a test can reach them without the app. The tests should run as an unprivileged user against a chmod 000 file and pin the full text down to "原因：没有读取权限". Root can read anything, so the test has to skip when it cannot drop rights.